Our WinINet-style layer accepts only 0 for InternetOpenA's dwFlags, so every HttpSendRequestA blocks its caller. Code written for real WinINet often opens its session with INTERNET_FLAG_ASYNC and expects HttpSendRequestA to return FALSE with ERROR_IO_PENDING, then get INTERNET_STATUS_REQUEST_COMPLETE (carrying an INTERNET_ASYNC_RESULT) through the status callback. Such callers currently fail with ERROR_INVALID_PARAMETER. Sessions opened with that flag should send requests in the background and report completion through the callback. Closing a handle must still cancel a pending send cleanly.

Today InternetOpenA rejects any nonzero dwFlags, Session keeps only agent, access type, proxy and bypass, and HttpSendRequestA calls Request::Send directly. Send waits for the response headers on the caller's thread and reports notices there. Any thread may close a handle, and a waiting call then ends with ERROR_INTERNET_OPERATION_CANCELLED. To support async callers, the Session has to record the flag. The Request then needs a way to run Send somewhere else and report the result as INTERNET_STATUS_REQUEST_COMPLETE.

I'll give each Request a std::thread worker. SendAsync marks a pending_ flag under mu_ and refuses a second send while one is outstanding. It joins any earlier finished worker, then starts a thread that runs the existing Send and posts an INTERNET_ASYNC_RESULT: TRUE, or FALSE with the error. Reusing Send keeps cancellation and timeouts as they are. A shared thread pool could also work, but a per-request thread is easier to join on Close. worker_ gets its own mutex, worker_mu_, which is never taken while mu_ is held. This matters because Close takes mu_ to stop the transfer before it joins.

There are several edge cases. A handle closed mid-send must hear nothing more, so the worker checks closed_ before notifying. Close and the destructor both join the worker. If the callback itself closes the handle, the worker would end up waiting for itself, so JoinWorker detaches in that case. Beyond this class, InternetOpenA has to mask the flag and pass it through, HttpSendRequestA has to branch on request.async(), and the header needs the flag, status constants, the result struct and ERROR_IO_PENDING. Tests should check four things: the immediate ERROR_IO_PENDING, exactly one REQUEST_COMPLETE on success and on failure, a second send while one is pending being rejected, and close during a send producing no completion notice.